The tests wait for other threads with a fixed 10 ms polling loop that caps out after 6000 iterations, and that cap is copied across several test files. On slow or instrumented builds this limit can cut a run short, while the duplicated loops are hard to keep consistent. The waiting tests should all share a single bounded-wait behaviour.

Today WaitUntil in this test file polls the predicate up to 6000 times, sleeping 10 ms with usleep between tries, and then checks the predicate once more. That is roughly a minute, but as a hand-written loop. Another test file has an identical WaitUntil, and a player end-to-end test has its own loops counted in iterations. I want one place that owns how long a wait may last. That way the budget can be scaled for slower environments, which is probably what ScaledMs is for. The project's platform/testtime.h offers testtime::WaitUntil, taking a predicate, a total limit and a poll interval.

I keep the local WaitUntil wrapper so its callers don't change. Its body becomes a call with a 60-second limit and a 10 ms interval, matching the old budget and step. The wrapper still returns whether the predicate finally holds. I should still check that the shared helper tests the predicate one last time after the deadline, as the old loop did. The sibling test file gets the same edit. The player loops scale their iteration counts through testtime::ScaledMs so their 5 s and 60 s budgets stretch the same way. A test should show that a predicate turning true partway through returns true promptly, and that one that never turns true returns false after the limit.